Turning off SQLite's allocation statistics in the store-opening code does not reliably take effect. SQLite can already have been used by then, for example when an existing store is read before it is opened. The setting should hold process-wide once any store is open, and a failure should be reportable rather than ignored.

Right now SqliteBackend::open calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) under a std::call_once and ignores the return code. SQLite only accepts process-wide configuration before its first use. Other code probably already touches SQLite before this point, such as when an existing store is read before open. If so, the call fails, nobody notices, and SQLite keeps taking its process-wide lock to track allocation statistics. A backend-local once flag can't solve this, because open is not reliably the first SQLite use.

So I'm moving the setting out of the backend into a function that main calls right after StandardOutput::noteClosed(), before QCoreApplication exists. It returns a QString error, empty on success. That lets me drop <mutex> and the call_once here. Calling it again after a store is open should still report success, so it probably has to remember its first result. The test opens an existing store, calls configureSqlite, expects an empty string, and checks that sqlite3_memory_used() returns 0, which shows statistics are off.